The options form still uses positional names such as Option1–Option5, check1, check2, text1 and label4. They say nothing about what they hold. Anyone reading the code or the tests has to look up which option group or checkbox each one is. The members should be named for what they represent, such as sample time, TV multiplier or Q-N condition. Behaviour stays exactly the same.

OptionsForm's Group enum lists Option1 to Option5, and their comments map them to places in selections.option. Selections keeps check1 and check2 for the INPUT ATT and RATE METER RANGE automatic flags and text1 for the Q-N condition. The test-voltage readout is stored in label4_ and returned by label4(). set() already pairs every tab but AutoRange with a group, so the meaning is known. SampleTime takes the first group into sampleMs, TvMulti the second into tvMultiplier, ComSpeed the third into speedIndex, and QnConf the fourth and fifth into gateTimeMs and qnPasses. I name the groups after those settings: SampleTimeOptions, TvMultiOptions, SpeedOptions, GateTimeOptions and QnPassesOptions. The Selections fields become autoAttenuator, autoRate and qnCondition to match the OperatingSettings fields they feed. label4 becomes tvReadout.

The enumerators must keep their order and values, because they index selections.option and groupValues, and groupCount has to stay last. Every user has to follow the rename: set(), setSampleTime(), showAutoRanging(), setTvReadout(), and the OptionsWindow members that mirror the old widget names. The existing OptionsForm tests only need the new names. Their expected tuples should not change, and that is what shows behaviour is preserved. I plan to do the same cleanup elsewhere, for gohelp, dmy3 and the InputFields abbreviations.